When quarantining a file in normal mode, a file that can be neither removed nor emptied (a read-only mount, or a name moved elsewhere meanwhile) still leaves an entry in the quarantine store, while the original stays whole where it was. The store and its usage figure then count content that was never taken away. Quarantine should report the failure and leave no entry, no id, and no counted size.

Right now finish_normal_mode runs once the entry is made and the lock is released. It first tries cf_Replace with a null resource and returns 0 if that succeeds. Otherwise it falls back to cf_SetSize(0). If that also fails, it logs the failure and returns the error code, but the entry stays in place. qid and size are still filled in, and the usage counts the copy. There is already undo_entry, which takes back an entry under InfoLock for a file that changed before its removal. The simplest fix is to call undo_entry when cf_SetSize fails, still return rc, and widen its comment to cover this case. Undoing it here is more direct than checking afterwards in the caller, because only this spot knows that both the replace and the truncate failed.

The test needs to check both the host and a guest VM. With cf_Replace returning -1 and cf_SetSize returning -30, quarantine_file should return -30, leave qid empty and size 0, leave the store empty with usage 0, and keep the file's content unchanged. The existing test for a file removed meanwhile now probably also expects its entry to be taken back. Only the first file's entry should remain.